Key input is tied to SDL 1.2's key symbols, so the player's keys only work where SDL is the host. We want the demo to run in a web page as well, with the page's own keys and buttons driving pause, seeking, loop and info. Tests should also be able to feed keys without depending on SDL.

Today `InputEvent` carries a raw `int key` that holds an SDLK_* value. The player's key table matches against `SDLK_SPACE`, `SDLK_l` and the like, and it includes SDL_keysym.h to get them. That ties the engine to one host. A browser names keys by strings such as "ArrowLeft", and it would have no SDL header to include. Rather than have every host translate into SDL's numbers, I'm giving the engine its own small `Key` enum. It lists only the keys the player acts on, plus `Other`, and each host maps its own events onto it. Alt+Enter stays a desktop-only concern. The header comment needs rewording to say so, and to drop the claim that events come from SDL's queue.

The web page also needs to inject presses from buttons, and tests need to do the same. So I'm adding `platformQueueKey`, which queues a press and a release that are read ahead of the host's own events. Every caller that uses SDLKey has to move to `Key`: the test script maps and the `press` helpers, for example. Tests should check that queued keys arrive as a press then a release, in order, and that unmapped keys come through as `Other` and do nothing.